Programming fuses with no serial port open fails silently. It only shows a status, so it looks like a dead or unwired kit. The fuse cycle should say plainly that no port is open. It should also run on the virtual kit's own timing, so a simulated cycle doesn't take real wall-clock time.

Right now FuseCycle goes straight into isp.EnterProgramming() whether or not com has an open handle. It reports only through the `show` status callback, and it checks PortLost() only after the attempt. When no port is open, the user sees an error status with no reason. I'll check com.handle() against Rscom::Handle::Open up front. If it isn't open, I'll show StatusError, pass the shared NoPortText to a new optional `explain` callback, and return false. `explain` may be empty, so I guard the call. That way callers that don't care about a reason still work.

Next I'll hold an Rscom::LineTime for the rest of the cycle, so its waits run on the line's own clock where one exists. I'm using this RAII guard instead of a manual set and reset so early returns such as the PortLost path still restore the previous state. The fuses panel needs a reason label to feed `explain`, and the upload path gets the same check. Tests should confirm that a closed port returns false without entering programming, and that the reason text is delivered.